When a series of images is made on several threads, message boxes raised by those worker threads go straight to the program-wide message service. They can arrive out of order or off the user-interface thread. Each worker's messages should instead be held back and shown later on the user-interface thread, in file order, exactly as a one-at-a-time run would show them.

Today messages() returns the single program-wide service held in `current`, or standard error when none is set. setMessageService and ScopedMessageService both change that one global. If a worker thread installed a collecting service through them, it would capture every other thread's messages too, including the user-interface thread's progress and load errors. It would also race with the other workers. So I need a per-thread override: a thread_local pointer that messages() checks first, falling back to `current` and then stderr. A scoped guard sets it for the calling thread and restores the previous value on destruction, so nesting works.

Replaying the held messages in order is the series runner's job, and I still need to check how it keeps each job's messages. The test should make the earlier files finish later, run with 1, 2 and 3 threads, and require the same sequence of progress, load and image messages and the same done/failed counts every time.